In the smoke-exhaust fan selection window, pressing Enter in an input field such as the flow field does nothing. Users expect Enter to start the selection, just as clicking "Подбор" does, so they can go from typing a value to results without reaching for the mouse.

Today "Подбор" runs only when someone clicks Button1. TMDIChildSMK is a TaskWindow, not a dialog, so it probably has no default-button handling. A Return that the focused field does not consume is passed up to the window and dropped. I'll override keyPressEvent in TMDIChildSMK. When the key is Return or Enter with no modifiers, it calls Button1->click() and returns. Every other key goes on to TaskWindow::keyPressEvent. Going through click() rather than calling Button1Click directly keeps the same path as a real click. Enter with a modifier held is left alone. A field that consumes Return itself still keeps its own behaviour.

The test in runMessagesAndFocus should press Return in Input_Q's edit after the button click. It should expect the same number of message boxes and the same last text as the click. The first BoxAnswer needs its own scope so the two answers don't overlap.